Four places that size pictures and frames for the screen (file shell icons, stretched pictures, the pixel surface and visual frames) each repeat the same ceiling-with-tolerance sum to turn logical pixels into screen pixels. They should share one definition so the rule cannot drift apart.

Today FrmFileShell::loadIcons, StretchedPicture::paintEvent, PixelSurface::enlarged and clsVisual::paintScaled each write int(std::ceil(n * ratio - 1e-9)) inline. The rule is that a partly covered screen pixel counts as a whole one, but a tiny rounding error in the device pixel ratio must not add a pixel. Nothing ties the four copies together, so a fix to one would silently miss the others. The units header already holds the twips-to-pixels conversions, so I put an inline devicePixels(logical, ratio) there, add cmath, widen the header comment to mention screen pixels, and have each caller use it. PixelSurface and the visual code also need the units header included.

The behaviour stays the same, so a test should pin the edges. A ratio of 1 returns the input. 24 at 1.25 gives 30. 10 at 1.5 gives 15. A ratio a hair above an exact value, within the epsilon, must not round up. A true fraction such as 7 at 1.5 must give 11.